The top-down traversal hands every child of a node the same inherited attribute. An else branch therefore cannot get the negated if-condition as its domain, and it cannot be marked as unreadable while the then branch stays clean. A walk needs a way to give each child its own attribute.

Right now the traversal's traverse calls evaluateInheritedAttribute once per node. It then passes the resulting for_children unchanged to every successor in get_traversalSuccessorContainer. The extraction walk needs the branches of an if to differ. The then branch takes the condition. The else branch takes its negation when that is one affine constraint, and otherwise a marker saying an assignment there cannot be described. The loop and break context may also need to differ per child. Doing this in evaluateInheritedAttribute would not work, because that function returns one value for all children.

I'm adding a virtual hook, attributeForChild(node, child, for_children), that traverse calls for each child. By default it returns for_children, so existing walks keep their behaviour. MainTraversal overrides it. A test should check that the default still copies the attribute to every child, and that an override can give the else branch a different attribute than the then branch.